The score server needs to be easier to run and look after. Today its messages go to standard error with no levels and no way to send them to a file, there is no per-request access log, and it cannot report its version. /metrics can only be served on the public address. Results are lost while the database is down. One client can hold every connection. Trusted proxies cannot be set from the environment. The operator's export only writes CSV, and there is no way to load entries back. All of these are wanted, plus help text for PostgreSQL's key/value connection strings.

Right now main builds a CLI11 app, runs the admin subcommands against a non-serving store, or starts TScoreServerApp. Every operational message is a bare printf or fprintf with a "spraydash-scores:" prefix. That covers the open-file-limit note in FitConnections, the "stopped" line and the final exception. TLogThrottle does the same. Nothing can filter these by severity or send them to a file that logrotate can rotate. The admin export writes CSV only, and it prefixes formula-like text with a quote for spreadsheets. That CSV is lossy by design, so it cannot be read back.

For logging, I want the server path to go through a small Log(level, message) facility configured from the new options: the level, a log file and an access log, both reopened on SIGHUP. The throttle then logs as a warning instead of printing. The file-limit note becomes a warning, and the shutdown note and fatal errors become info and error entries. The order matters. ParseLogLevel and ConfigureLog run only after the admin branch has returned, so operator commands keep their plain stderr output. For the same reason, the catch block checks admin->parsed() and uses the old fprintf for admin runs and Log for the server. I keep the two printf lines on stdout for the listening address and the world-list URL, since someone starting the server by hand reads those. The listening address and the database also go into the log.

Export and import could share a format. I add a JSON-lines mode to export that writes entries exactly as stored, oldest first, and an import subcommand that reads it, with "-" meaning standard input. Import must be all or none. AdminImport parses every line first, naming the source and line number of the first bad one, and only then calls Import. A store opened for admin normally refuses a missing SQLite file. Importing into a fresh file is a natural use, though, so CreateMissing is set only when import is parsed. Import gives the entries new ids, which the help text says.

The serving options mostly flow into config. --max-connections-per-address goes to config.Http, where 0 picks a default derived from the global cap. --spool and --spool-limit go to the server config, and 0 turns the spool off. --metrics-listen is parsed with ParseListenAddress into MetricsAddress and MetricsPort. When MetricsPort() is nonzero I print a metrics URL. Its host is the part of the option before the last colon, and the port comes from the server, so a ":0" request shows the real port. --trusted-proxy gains an environment name with a comma delimiter, because a list cannot easily be repeated in one variable. The --db help mentions libpq's key/value form. The database named in messages still goes through RedactedTarget.

Elsewhere, the app header needs MetricsPort() and the spool member, the store config needs CreateMissing, and the target checks need the key/value form. The HTTP layer presumably has to implement the per-address cap and the eviction of the connection idle the longest, and that needs a careful look. TLogThrottle loses its cstdio dependency.

Tests should pin down several things. A JSON-lines export should import back to the same entries under new ids. A malformed line should be reported as source:line and leave the store untouched. Blank lines should be skipped. Import should create a missing SQLite file when asked and not otherwise. The comma-separated proxy variable should be split correctly. The admin error path should keep its old prefixed stderr format while the server path logs.